The frameless popup dialog base carries its own caption-drag logic inline. It tries a system move through the window handle, and where that is unavailable it tracks the mouse itself with a drag flag and an offset. Other frameless windows need the same behaviour, and copying these handlers into each one invites drift. The goal is one shared, reusable caption-drag behaviour that this dialog uses, with dragging by the top band working exactly as it does today.

Today CDlgPopupBase::mousePressEvent checks for a left press whose y is below kBandHeight. It then asks windowHandle()->startSystemMove() to let the window manager handle the move. If that fails, as it does with no window manager or offscreen, it sets m_dragging and records m_dragOffset from the global position minus frameGeometry().topLeft(). mouseMoveEvent moves the window while the left button is held, and mouseReleaseEvent clears the flag. None of this is specific to a popup, and the state (a bool plus a QPoint in the header) clutters the class. I'll move the logic into a small CaptionDrag helper held as a member, with Begin and Follow taking the widget and event and End taking the event. I'm using a helper object rather than a base class so windows that already inherit from something else can embed it.

Begin has to keep the system-move-first fallback and accept the event. Follow returns true only while a manual drag is active with the left button down. End returns true on a left release that ends a manual drag, and the dialog still calls accept() itself there. The band check and the default QDialog forwarding stay in the dialog. The header drops QPoint and the .cpp drops QWindow, and both includes move to the helper. Tests should run offscreen so the fallback path is taken: press in the band, move, and check the window follows by the offset. A press below the band must not start a drag, and a release must stop further moves.